CSV exports written without a UTF-8 byte-order mark show pound signs and accented letters as garbage when opened in a spreadsheet. Every export should now start with that mark. Separately, the report tests do not catch printed pages whose text is cut off or runs into neighbouring text. The stock report test needs to check each rendered page for readability, and its export helper must account for the new leading mark.

Today the stock report test's PrintOut saves the first page as a picture when KV_SCREENS_DIR is set, then returns the PDF text. It never looks at the rendered pages for clipped or overlapping text. I'll iterate over print.QuickRep1.RenderPages() and expect kvtest::UnreadableTexts(page) to be an empty QStringList. The failure message carries the print name and page number, so a failure says which print and which page is at fault. That needs the KvPrintCheck.h include. The other print tests are getting the same per-page check, so this one stays in line with them.

Export() currently returns the raw bytes of the .csv file. Once the exporter writes the UTF-8 mark first, every comparison in this test would be off by those three bytes. One option is to prefix the mark onto every expected string, as some other tests do. Since the callers here care about lines, I'd rather have the helper assert that the bytes start with "\xEF\xBB\xBF" and return bytes.mid(3). That pins the mark in one place, and the existing expectations stay untouched. The helper comment should change so it no longer says "its bytes". If the mark is missing, the helper prints the first 16 bytes to help diagnosis, and still strips three bytes, so later checks will probably fail too, which is acceptable.